When the server is launched while another instance already holds the single-instance lock, it asks that instance over the session bus to show itself and then exits. That request can make the bus start a new server, through the registered activation file, when no server is on the bus. The request should only reach a server that is already running, and never cause one to start.

Today AskFirstInstanceToShow builds an "Activate" method call on kWindowInterface at kFactoryPath for kServiceName. It sends it blocking, with a 2000 ms timeout, and ignores any lack of answer. The call is built with QDBusMessage::createMethodCall and nothing changes its defaults, so it is probably left eligible for bus auto-start. If the first instance holds the lock but is not on this bus, for example a different session or a stale registration, the bus reads the VXOrderServerMB.OrderServer.service file and runs its Exec line. That spawns a server just to answer a "show yourself" request. The fix is to call setAutoStartService(false) on that message, so a missing owner simply fails and the existing "nothing to do" path covers it. Holding off on registering the service file, or checking for a bus owner first, would be racy or more intrusive. The flag states the intent exactly.

The test needs a lock holder that is not on the bus. I create a SingleInstanceGuard("Orderserver") under a temporary XDG_RUNTIME_DIR and restore the variable afterwards. I also write a service file whose Exec only touches a mark file. The second server started by StartServer must exit with 0, and the mark must not exist.